A character description whose "NumOfChild" value is far larger than the file can back makes the physical character reader set aside room for that many child records before it checks that the "Child" sections exist. A count of twenty million asks for a very large block, and only then does the reader fail on the first missing section. Memory use should follow what the file holds, not a number it states. Too large a count should stop the reader with the key, its value and the file, before any record exists. This should be covered by tests.

Today `ParseChildTransformations` reads `NumOfChild` and refuses only a negative value. It then calls `MEM_Alloc` for `count * sizeof(ChildTransformation)` and loops over the records. A missing `Child<i>` section is noticed only inside that loop, after the whole array is allocated. So a bogus count costs memory in proportion to its value before the "DES FILE ERROR ... Get [\"Child<i>\"] ... failed" message comes. The fuzzers and the vessel and trail tests are being tightened the same way, so this reader should meet the same rule.

I'll check the count up front in two steps. `GetCount` with `NOD_COUNT_LIMIT` refuses a value above 65536 with the "more than the 65536 it may be" text. `NOD_RequireSectionsIndexed` then confirms that every `Child` section is present before the allocation. The cap alone is not enough: 60000 passes it yet still asks for a large block, so the second step has to hold. That check should refuse counts the file is too small to hold with "more items than the file can hold". When the file is big enough but a section is missing, it should keep the old "Get [\"Child2\"] ... failed" wording under the "DES FILE ERROR" caption, probably by formatting it with `PARSE`. With that in place, the lookup inside the loop no longer needs its own fatal branch. The negative check stays as it is.

The test should cover three counts against a description that holds two child sections. These are 20000000, 60000 and 3. For each, it pins the caption and the start of the message. It also checks that the peak bytes in use stay under 1 MiB, which needs `mem_alloc.h` for `MEM_ResetPeakBytesInUse` and `MEM_GetPeakBytesInUse`. It deletes the son it made after each case so the next one starts clean.